The application's window classes (the main form TForm1, its global Form1 pointer, and the label classes TVtURLLabel and TVtLabel) sit in the global namespace. The rest of the code lives in namespaces like ui, checkfile and gui_test, and some pieces of the app already live in app, such as the shell locator. Mixed placement makes it unclear what belongs to the application and leaves generic names open to clashes. The form and its controls should live in the app namespace with everything else in the application layer. The link-label tests must keep compiling and keep checking the same behaviour.

Today the link-label test file names TVtURLLabel, TVtLabel and TForm1 without any qualifier, because those types are global. The form's source already reaches into app for the shell locator, so the split is visible inside one file. Once the form's source wraps its definitions, Form1 included, in namespace app, every outside user has to say app:: or pull the name in. That covers the entry points, the GUI tests and this test file.

In this file the uses are narrow. There is the return type of the RecordingShell helper, the fixture members, a second label created to check that the hand cursor is re-registered, the call to the SystemShell factory, the plain label used for the fly-by colour comparison, and the loop over the form's two About links. I could put a using-declaration at the top of the anonymous namespace. The other main-window test file already does that for gui_test helpers like BoundsInParent and ClickPageTab. But that file writes app::TForm1 and app::TVtURLLabel explicitly, and so do the two entry points. I want this file to read the same way, so I qualify each use instead of importing the names. Each use is in a declaration, so qualifying changes no behaviour.

There are a few details to get right. The Shell nested type and the static SystemShell both need the app:: prefix, because their class is no longer visible from the test without it. RecordingShell's continuation line for the default std::function parameter has to be re-indented to line up under the longer return type. The range-for over a braced list of pointers deduces an initializer_list of app::TVtURLLabel*, which works as long as both form members really are that type. Helpers like ShellRecord, ClickInside, Highlight and ShellOpens are this file's own and stay unqualified. Argument-dependent lookup does not help with type names, so I have to catch every spot. The compiler will find any I miss.

Elsewhere, the other main-window test swaps its local ClickTab for the shared ClickPageTab from a task-GUI support header and now includes that header. The form's control IDs get clearer names, and the folder dialog's base folder is built from a named special folder instead of raw design bytes. None of that reaches this file. I should still check whether this file needs the new support header or still gets by with its current includes. I also need to look for anything else that declares the form or its labels, such as forward declarations or other tests, and move it into app as well, or the linker will see two different entities.

The tests need no new assertions. What has to hold is that every LinkLabel and AboutPageLinks test still builds and passes unchanged. That means the starting colour and underline, the cursor registration under 26000, the rule that a missing target stays unvisited and shows no dialog, the fly-by contrast with a plain label, and the About links turning visited once the recording shell says yes.